The build step that embeds the UI folder into the binary takes in whatever it finds there. That includes hidden names such as a `.env` secret sitting beside the built files, a tool's hidden cache folder and an editor's swap file. It also takes in symbolic links, whether they point to a file inside the folder, a file outside it, or another folder. All of these end up in the asset table and are served over the shell scheme.

Hidden names and symbolic links should be left out of the table. A request for any of them should get the same fallback page as any other unknown path.

The test that compares the embedded table against the fixture folder walks the folder with `recursive_directory_iterator`. It keeps every entry for which `is_regular_file()` is true and records its UTF-8 generic path relative to the folder. Once the embedding leaves out hidden names and links, that comparison breaks, because the walk still counts them. The fixture has to gain those cases: `.env`, a `.cache` folder, `docs/.index.html.swp`, a link to a file inside the folder (`linked.js`), one to a file outside it (`outside.txt`), and one to a folder (`linked_docs`).

I could filter on disk by detecting links with `is_symlink()` and skipping names that start with a dot. The Windows build's tests, however, run under Wine, where a link appears as the file or folder it points to, so detection on disk would disagree with what the build saw. I name the excluded paths explicitly in a `left_out` list instead. An entry is dropped when its name equals one of them or starts with one of them plus "/", which covers everything under `.cache` and under `linked_docs`. A plain prefix match without the slash would also drop an unrelated name like `linked.jsx`, so the slash matters. The decision is now made on the whole relative name, so I compute the name before checking `is_regular_file()`.

A second test pins down the behaviour itself. It first asserts that each sample path really exists in the fixture, so a checkout that lost the links or hidden files fails loudly instead of passing vacuously. It then asserts that the path is absent from `fixture_ui()`, looked up by `EmbeddedFile::path`. Finally, `asset_response` for that path should return the bytes of `index.html`, the fallback for unknown paths, so nothing hidden or linked gets served.

Beyond this file, the embedding tool itself has to skip dot-prefixed names at any depth and skip symbolic links without following them. The fixture files and links also have to be added to the test folder, and that probably needs a look at how the repository stores links on Windows checkouts.